When a run is killed partway through an export, its temporary export file next to the published export stays on disk for good. Each such run leaves another one, wasting disk space. Leftovers from earlier runs should be cleared before a new export starts, even when there is nothing new to write.

Today the export header declares ExportTempPath, which builds the name from kExportPath, the process id and ".tmp". That makes the name unique to each run. Normally the temp file is renamed over the export. If a run is killed, nothing ever deletes its file, and because every run uses a fresh pid, later runs never overwrite it either. I will move the temp-path knowledge into its own header, export_temp_files.h, together with RemoveLeftoverExports. ExportArticles then calls it once, before the first read of codean. Two things make that safe. The caller holds the shop through platform::ShopLock, so no leftover can belong to a run still going. And removing them first frees space before the new export needs it. Doing it at the start also covers the empty-codean case, which returns early.

A file that cannot be removed, for example one held open, must not stop the export. The test should check several things. A leftover is gone by the time file 5 is opened. A held leftover remains, and the export still succeeds. Removal still happens when Run returns nothing. The leftover under its differently-cased name also has to match, since the names fold on comparison.